Fetching the live stream address goes wrong for some page addresses and replies. When the live id in the page address holds Chinese characters, the program keeps them in code page 936. A character such as 乗, whose second byte there is a backslash, can come out of the request mangled. On the reply side, some replies must still give the address or leave the label empty and never hang. These are deeply nested JSON objects, non-JSON text with spaced colons, and object-like text with a call that never returns. Tests should hold all of this in place.

Today the request test's rows use only ASCII live ids: a plain number, or an empty id when the address lacks a query after the fragment. The expected address is built with `replace_text(template_text, Text("VID"), Text(row.live_id)).bytes()`. That works only while UTF-8 and code page 936 agree byte for byte. Nothing checks how the id looks in the raw request target. The test decodes the target first and then compares, so an id that arrives wrong but decodes to the same bytes would pass.

The need comes from the program holding text in code page 936. In that encoding a character like 乗 has a second byte equal to a backslash. Any step that builds the JSON body or the query byte by byte could take it for an escape and double it or eat it. The id has to travel as characters: turned into real Unicode, then percent-encoded as UTF-8 in the target. I want a row with 直播-乗_1 whose expected raw form is the UTF-8 percent-encoding. I also want a mixed-case ASCII row with a hyphen and underscore, to show ordinary ids pass through unchanged. The expected URL then has to be computed the way the program sees it: convert the UTF-8 id to code page 936, substitute it into the template, and convert the result back with `gbk_to_utf8`/`utf8_to_gbk`. A direct byte substitution would be wrong for the new row. I also compare `json["liveId"]` against a `std::string` so the comparison is plainly string to string.

On the reply side, the table's body field becomes a `std::string` so I can build a body by concatenation. The body I want is a JSON object nested several thousand brackets deep before the `data` member. The gate accepts it as a JSON object, but the engine's compiler probably refuses that depth. The program then has to fall back to the cuts, and the cuts keep `\/` as written. The expected label therefore holds the escaped slashes verbatim, which is how it shows that the cuts produced it and not a parser. A second new row is non-JSON text carrying both addresses with spaced colons. It checks that the cuts also prefer the H5 address.

The old "script that would never end" row starts with `while(1);`, which any gate looking only at the first character would already turn away. I replace it with something sharper: text that starts and ends like an object but carries a self-invoking function that loops forever. It is not valid JSON, so it must never reach the engine. If it did, the fetch would never finish and the label would keep the old address. The cuts should still find the H5 address in it.

The window lives for the whole process, and these tests leave addresses in the page address box and the stream address label. Later tests assume both start empty, as at startup. So I add a `TearDown` that writes empty text into both controls.

What the tests pin down: the raw target carries `body={"liveId":"…","message":` with the id in its sent form. The decoded target matches the template filled in through code page 936. The JSON body keeps its compact member order. Each reply row yields exactly its label, including the verbatim escaped one. The code that builds the request and gates the reply probably needs matching work, and I still have to look at it.